The fast path that reads a record's network, station, location and channel codes decides which bytes count as letters and digits through the C library's locale-aware classification. If the program runs under a locale where some bytes above 127 classify as alphanumeric, a code with such bytes is accepted and copied, where libmseed's copy would treat it differently. Header decoding must not depend on the locale: only ASCII letters and digits should qualify, so results match libmseed everywhere.

CopyCode walks the code bytes while std::isalnum holds, copies them, and then checks that only spaces follow. It returns false for anything else, which sends the record to the slow path. std::isalnum reads the current C locale, so which bytes count as code characters changes with the environment. In the "C" locale it is plain ASCII, but a program or host library that calls setlocale can widen it to accented letters in single-byte encodings. Then CopyCode accepts codes it should reject, and ReadHead's fast path disagrees with UnpackHead. I replace the check with a small helper that accepts only '0'–'9' and ASCII letters. It folds case with c | 0x20, which is correct because the range test is applied to the folded value. That drops the last need for <cctype>. Calling isalnum under a forced "C" locale would be global and not thread-friendly, so I don't use it.

While here, I tighten the code comparison in ReadHead. It decides whether the cached head strings need refreshing. I compare each fixed-size array whole with memcmp instead of strcmp. This relies on the fresh MseedFixedHead codes being zero past their terminator, as the new comment says. I still need to confirm that MseedReadFixedHead zero-fills them and that the cached fixed copy is stored whole, or equal codes would look different and only cost a needless refresh. A test should feed a code containing a byte such as 0xE9 under a Latin-1 locale and expect the slow path, and should check that mixed-case ASCII codes still take the fast path.